An AISC pipe section entered on the weak axis (shape 8) should have its wall thickness checked exactly as on the strong axis (shape 7), probably unlike today. Its outside diameter meets the soil the same way on both axes. A wall of zero or less, or thicker than half the outside diameter, should be input error 44 on either axis, with the same Problem lines in the report. This should hold for the elastic and the elastic-plastic AISC pipe sections.

The wall-thickness check for AISC pipes probably runs only when the shape code is 7. A pipe turned to the weak axis with code 8 then slips past the check. Yet the outside diameter is what bears on the soil in both orientations, so a non-positive wall or one thicker than half the diameter is just as impossible there. I want the check keyed to the pipe itself, with both 7 and 8 treated the same, rather than a second check for 8 with its own wording. Sharing the path keeps the error number and the two Problem lines identical, so users see one message for one mistake. Any other place that branches on code 7 alone for pipe geometry still needs a look, so that shape 8 is not left half-handled.

The test should take the elastic and the elastic-plastic AISC pipe fixtures. Their shape and wall lines sit at different positions. For each, it sets the wall to 0.0, -0.375 and 6.38, the last just over half of a 12.75 diameter, and runs the input once as shape 7 and once as shape 8. Both runs should end with result 144. The weak-axis report should contain the same two lines that start at the "Problem: " line in the strong-axis report: that line and the one after it. A wall of exactly half is still accepted, as the neighbouring test already pins.